A wedged dose grid comes out slightly different depending on the platform, because the wedge attenuation factors take their exponential from the C library, and each library rounds exp differently in the last bits. The goal is for a wedged grid to be the same number for number on every supported platform. The row-filling path and the single-point WedgeFactor must still agree with each other.

Today wedgeFactorsOfRow builds each row of wedge factors with std::exp. It computes one exp per anchor column from WedgeThickness, and one exp for the per-column step, mu times WedgeSlope times 6 over distance. The columns between anchors then follow by repeated multiplication with step, or with stepBack, which is 1/step, on the thin side. That multiplication is plain IEEE arithmetic and is deterministic. The divergence comes from the exp calls. std::exp is not correctly rounded and differs between C libraries, so the anchors and the step, and everything chained from them, can differ by an ulp or more from one platform to the next. WedgeFactor in the point model has the same problem. To fix it I will route every one of these calls, here and there, through a shared PortableExp in its own header, instead of patching only this file. Otherwise the row and point paths could drift apart. The anchoring scheme stays as it is.

Tests need to show that PortableExp is within an ulp of a long-double exp across the range the wedge actually uses. A wrong table entry would show up far beyond that. They also need to pin the edges exactly: 0 and tiny negatives give 1, infinities map to 0 and HUGE_VAL, overflow occurs by 710, and there is underflow to 0 and to the smallest subnormal near -745. NaN must pass through. I will also tighten the WedgeSlope expectations to exact bit patterns, since a grid is only reproducible if its slope is too.